Recognising the text of many screenshots again, whether a user-started re-run over the library or the background catch-up on owed recognition, handles one file after another on a single thread. On a multi-core machine a large library takes much longer than it needs to. Both runs should spread the work across the available cores. Progress should still count up to the total. Cancelling should still stop new files from starting. The skipped and recognised counts should stay correct. Fresh captures must keep priority over this bulk work, so the batch runs should not crowd them out.

Today `run` in the recognition pass walks `ids` in a plain loop. Before each id it checks `stop()` and, if that returns true, sets `outcome.cancelled` and breaks. Otherwise it bumps `done`, looks up the record, decodes the image and calls `ocr.recognizeText`, then stores the result with `updateOCR`. It reports `progress(done, total)` after every item, including the skip paths. The owed-recognition chunk in the app state has the same serial loop over at most `kRecognitionChunk` ids. Per file, the slow part is OCR plus decoding, and nothing about one file depends on the next, so these loops leave most cores idle.

I want one small helper that both callers share: run `work(index)` for indices 0 to `count - 1` on a given `QThreadPool`, checking `stop` before each item is handed out, and report whether it finished or was stopped. The handout is a mutex-guarded counter. `take()` returns nothing once `next` reaches `count` or once `stop()` has said yes. It latches `stopped` so later takers don't call `stop()` again. Each worker pulls indices until `take()` is empty. I start `maxThreadCount()` such workers on the pool and block on a `QSemaphore` until all have released. Blocking is fine here because both callers already run off the GUI thread. A single shared counter balances itself, which matters because image sizes vary a lot. Pre-splitting the list into slices would leave some threads idle while others grind through large images. With no pool, a pool of one thread, or fewer than two items, the helper just runs the worker inline, so there is no scheduling overhead and no risk of waiting on a pool with no free thread. I am passing the pool in rather than reaching for the global one. The shared work pools probably give batch recognition a low-priority pool apart from capture, so new captures stay ahead. That still needs a look at how `WorkPools` is set up.

Inside `run`, I pull the per-id body into `recogniseOne`, which returns recognised or skipped. The worker calls it outside any lock, then takes a local mutex only to bump `done` and the matching counter and to call `progress`. `progress` is then serialised, and since `done` is incremented under the same lock, the values it receives still rise strictly. Callers' progress callbacks, though, now run on pool threads rather than the caller's thread. The owed path already routes through a `ProgressPublisher` to the main thread. For other callers I still need to check. `cancelled` becomes the negation of what `forEach` returns. One subtlety: `done` now counts finished items, not started ones. After a cancel, items already in flight still complete and count, and nothing new begins.

Concurrency puts new demands on the collaborators. `ScreenshotDatabase::record` and `updateOCR` are now called from several threads at once, so the database has to be safe for that, probably with its own locking or per-thread connections, and I need to confirm which. `TextRecognizer::recognizeText` also runs concurrently on one instance, so the OCR engine has to tolerate that, or hold a lock internally, which would erase the gain. The owed path's `run.reportedFailure` flag and its log line have to sit under a mutex too.

Other pieces follow: `run` gains a `QThreadPool *pool` parameter, the header declares `forEach`, and the app state uses the helper. Tests that waited on the global pool now wait on the capture pool.

Tests should pin several things. With a multi-thread pool and a recogniser that blocks until several calls have begun, more than one call should be seen starting at once. The totals should add up to the id count, and progress should end at `total`. A `stop` that trips partway should leave `cancelled` set and start no further items. A null pool or a single id should still work inline.